The speller checks words one at a time, so it cannot use the words around a mistake. Suggestions for a misspelt word come out in the same order whatever sentence it sits in. A correctly spelt word that is plainly the wrong word for its place, such as a near neighbour typed by slip, is never flagged at all. We want an optional context mode for dictionaries that ship a context model. It should check a whole run of text, order suggestions by how well they fit the neighbouring words, and flag likely real-word slips as a distinct kind of finding.

Today the session has only word-level checking. `checkToken` and `check` take a single token and fill a suggestion vector, and nothing passes in the words beside it. The ranking that exists is the checker's own edit-based ordering, selected through `setRanking`. Any neighbouring words the caller has are simply lost, so the session cannot tell which candidate suits the sentence, and it cannot question a word that the dictionary accepts.

I want a text-level entry point, `checkText`, that cuts the text into words with the existing `cutLine` and `letters()` and returns spans. Each span is marked either misspelt or a real-word slip. For each word I look at one neighbour on each side, and only when nothing ends a sentence in the gap between them and neither word is foreign. A small helper looks for full stop, `!`, `?`, newlines and the Arabic full stop and question mark. The left neighbour is taken as corrected, meaning the first suggestion of a flagged word, so that a run of slips is read the way it will stand once fixed. The right neighbour has to stay as written.

Switching context on is done in `setContext`. The model is loaded lazily, once, from `checker->contextModelPath()`. If no dictionary is open, or the config has no model path, it throws a `SessionError` with a clear message rather than quietly doing nothing. Turning context on also forces `Ranking::Accurate`, because both the reranking and the slip test mix `accurateScore` with a context fit and need that scale. Weights and the slip margin are set separately through `setContextWeights`, so they can be tuned without a rebuild.

For misspelt words, `rankInContext` builds scored candidates from `accurateScore` and hands them to `contextRanking.rerank` together with a frequency lexicon. If the rerank declines, the order is left alone. The Urdu letter-form correction, which applies when `correctUrduForms` returns something, stays pinned first, since it is no guess. Nothing happens with fewer than two suggestions or with no neighbours on either side.

For accepted words, `realWordSlip` takes the model's near words and keeps only those whose fit beats the word's own. Each kept candidate's combined cost (edit score minus weight times fit) must undercut the word's own cost by more than `slipMargin`. The survivors are stable-sorted by cost. Words the user has taken as theirs (`heldAsOurs`) are never questioned, and nothing is flagged without context. I could have gone further and rescored every dictionary word, but the margin and the near-word list keep false alarms down, and that matters more here than recall. Slip checking is also gated on `realWords`, so ranking can be used on its own. The header needs the new members, and `<algorithm>` is needed for `stable_sort`.

Tests should pin down several things. With context off, spans match plain word checking. Sentence punctuation cuts the context, and so do foreign words. The Urdu form stays first after reranking. A user-accepted word is never reported as a real-word slip. A slip is reported only when its margin is exceeded. And `setContext(true)` throws when no dictionary is open or no model is configured.